When a window fades in or out under a compositing manager on X11, the fade freezes partway and only moves forward when the pointer moves or some other input arrives. Each opacity step should reach the screen right away so fades play smoothly without user input.

Today SetWindowOpacity and ApplyWindowAlpha call QWidget::setWindowOpacity directly whenever the window system is not headless. On X11, Qt only queues the opacity property change on its xcb connection. Nothing flushes that connection until the event loop handles the next input event, so a timer-driven fade sends no steps to the server and the compositor shows nothing moving. I want one platform helper that sets the opacity and then flushes Qt's own connection. I don't want to open a second connection, because the queued request lives on Qt's. I get that connection from QX11Application and flush it with xcb_flush, which I bind in XcbLibrary next to the other xcb functions so the library is still loaded at runtime.

Edge cases: on Wayland or another non-X11 platform the native interface is null, and the library may fail to load or the connection may be null. In each case I only set the opacity. Both callers move to the helper, and the headless branch keeps storing the property. A test should check that, on the offscreen platform, opacity still sets and reads back with no crash. The real flush probably needs a manual check under a compositor.